Tests that drive modal loops (the config window's Start click, the search dialog) each hand-roll the same 10-second timer that calls requestShutdown so a missed click fails instead of hanging. The copies are verbose, and any early exit before the removal leaves the timer armed. One shared, scope-bound guard is wanted.

Today each test adds a 10000 ms SDL timer whose callback calls requestShutdown and returns 0 so it fires once. It then runs the modal call (makeSystem with "-c", or system->search) and removes the timer by hand. The lambda is duplicated word for word. Removal depends on control reaching that line, so an exception or early return would leave the timer live into later tests. I'll put this in a small RAII class in the shared test header. The constructor adds the timer, the destructor removes it, and copying is deleted so the ID is never removed twice.

Callers scope it in a block around the modal call. That way the guard is gone before they check shutdownRequested and call clearShutdownRequest, as now. The header needs SDLTimer.h for requestShutdown. SDL's timer subsystem must already be running, and the class comment should say so. No new test is needed. The existing assertions still pin the behaviour: a good click leaves shutdownRequested false.